Tests can make the page files fail on write, as a full disk does, but cannot make opening or closing a file fail. The paths where a page file cannot be opened, or where a close reports an error, therefore go untested. Tests should be able to make each of these system calls fail on demand, and then restore them.

Today the collector holds its file as a host::NativeFile reached by the bytes of its name. Only the write goes through a settable function, which defaults to write(2). Opening and closing happen inside NativeFile, so a test has no way to make either one fail. The header comment already promises that a line lost because the file cannot be opened is retried on the next line. I want a test to exercise that promise. I also want a test for a close that fails.

I will drop NativeFile and keep a plain descriptor, fd_, with -1 meaning not open. Then open, write and close can all go through swappable pointers that share one pattern: each setter returns the function set before it. Nothing puts the system's function back, so a test has to keep the returned pointer and set it again afterwards.

In the source file I need to add the static open and close pointers, pass the mode to open, close fd_ wherever the file is now closed, and drop the NativeNames include. mode_t may need its own header; I still have to check that. How the code should answer a failed close probably needs deciding too.

Tests should pin down two things. A failed open loses that line and the next line opens the file again. A failed close surfaces the way a failed write does.